The string utilities cover codepage conversion and HTML entities, but a few conversions our data exchange depends on are missing. We need percent-encoding of text as UTF-8 with a fixed set of characters left as-is. We need date-times converted to and from whole Unix seconds, with a clear error for invalid or out-of-range dates. We need reversible scrambling and unscrambling of text in the existing scrambled format, where malformed input yields an empty result. Until these exist, callers cannot produce or read values the other side expects.

Right now the file has a private helper namespace for entity encoding and the public `Cp866ToCp1251` and `HtmlEntitiesDecode`, and `RangeError` is already included. Nothing handles URL encoding, Unix timestamps, hex nibbles or the scrambled text format, so each caller would have to write its own. I'd rather keep them here next to the other text conversions and share the small pieces.

For URL encoding I work on the UTF-8 bytes, not the QChars, so non-Latin text turns into multi-byte `%XX` runs. The unreserved set is digits, `@` through `Z`, lowercase letters, and the punctuation `!$'()*-./_`. Hex is uppercase because `NibbleToHexChar` uses an uppercase table. `AppendHexDigits` writes a fixed number of nibbles, so the URL path, the 2-digit scrambled groups and the 4-digit groups all use one routine.

For dates I compute milliseconds since 1970-01-01 from the date and time fields, using `daysTo` plus `msecsSinceStartOfDay`, and ignore the time zone. The reverse builds a UTC date-time and re-labels its fields as local time, which keeps the round trip purely field-based. I round milliseconds to seconds half-to-even, not by truncating, because that is probably the convention the consumers expect. Negative values need care: C++ division truncates toward zero, so I normalise the remainder into 0..999 before the tie check. An invalid `QDateTime` throws `RangeError`, and so does a result outside qint32. That message includes the formatted date so the bad value can be found.

The scrambling builds one group per character. Characters below 128 become the marker plus two hex digits of the code XORed with a per-ordinal key. Other characters become four hex digits. Then a position-exchange pass runs over the string, the two hex digits of the key number are put around it, and inner non-digit characters are shifted. Decoding runs the steps in reverse. The exchange loop is reversed by running it backwards, and the shift by negating its direction, so one routine with a flag covers both ways. The key number comes from an injectable `ScrambleKeyDraw`, with `QRandomGenerator` as the default, so tests can fix it. A zero result maps to a named constant. The constants and the per-character key and exchange-partner formulas are expected in `RavoConstants`, so that header needs a look or an update, and the public header needs the new declarations and the `ScrambleKeyDraw` type.

For bad input, unscrambling accepts lower-case hex for the two outer key digits but only uppercase inside groups. If the input is shorter than two key digits plus one short group, or a group does not parse, or a group is cut off at the end, it returns an empty string and does not throw. `GroupLengthAt` returns 0 for these cases, and `DecodeGroups` checks that. Empty input to scramble returns empty without drawing a key.

Tests should round-trip ASCII, Cyrillic and mixed strings under several fixed draws, including one that gives k == 0. They should check that short, truncated and non-hex inputs unscramble to empty. They should pin down URL encoding of every safe character, a space, and a Cyrillic letter. For dates they should cover .500 ties on both odd and even seconds, a negative pre-epoch time, the qint32 edges throwing `RangeError`, an invalid date throwing, and the local-time round trip.